The source is not laid out the way the project's formatter now wants it. Declarations and calls that fit within the longer line limit are still wrapped across two lines, and one brace initialiser is spaced oddly. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a layout pass. getValue and putValue in the ini code have their parameter lists wrapped onto a second line, even though each now fits on one line under the wider column limit. The header declarations of the same functions are wrapped the same way, and so are declarations and calls in several other files. The sensible fix is to run the formatter over the whole tree instead of joining lines by hand, so that every file agrees with the configuration and does not drift again. One of the formatter's choices looks odd. In FileLock it breaks the empty brace initialiser of `struct stat mine {}, there {}` across lines and writes `there{}`. I accept that as it is, because hand-editing it would only make the next formatting run undo my edit.

None of this changes behaviour: the signatures, default arguments, switch cases and conditions all stay the same. What I need to check is that the headers and the definitions still match, and that the build is clean. A test should not need to change. The existing suite passing, together with a formatter check that finds nothing to change, is enough.